Several command test fixtures each carry their own copy of the same boilerplate for capturing a command's standard output and error into strings: opening two in-memory streams, closing them, copying the bytes out and freeing the buffers. The rebuild command tests repeat this block verbatim, as do the CLI and list tests. The show tests capture only error, with output going to the real stdout. The copies should go. Each fixture's Run should simply state what it runs and how the context is set up, and capture behaves the same everywhere. That makes new command tests cheap to write and keeps the copies from drifting apart.

Right now RebuildCommandTest::Run declares two char pointers and two sizes and opens two memstreams with open_memstream. It builds a Context with fs, the two streams and CacheDir set to the sample cache dir, and prepends "rebuild" to the arguments. After RunCommand it closes both streams, assigns the bytes into the out and err members and frees the buffers. CliTest::Run and ListCommandTest::Run hold near-identical copies. ShowCommandTest does a one-stream variant and passes stdout for output.

I plan to put the stream lifecycle into a shared test-support helper, testing::CaptureOutput in support/captured_output.h. It takes a callable that receives the out and err FILE pointers and returns the status, plus pointers to the strings to fill. I prefer a callable over a helper that only hands back streams, because the close-then-read ordering must stay inside one place. The bytes are only valid after fclose, and a caller-side close would be easy to get wrong. With a lambda, each fixture keeps only its own differences: the raw flag in the CLI test, ListCommand with a clock in the list test, the Netscape program and DDE link in the show test, and the "rebuild" prefix here. The lambda captures by reference, so inserting into arguments still changes the local vector just as before. The status comes straight back from the helper.

ShowCommandTest gains an out member so it can use the same helper. That also stops test output from leaking to the real stdout. While I'm in this file I'll let the misuse loop's braced list be reformatted to one entry per line; the behaviour does not change. The existing assertions should keep passing as they are. That includes the exact err text for a missing document, the "into itself" substring and the usage message for each misuse case. Passing them shows the helper fills out and err the same way the inline code did.